The palette-list file the tests need is built by a private helper inside the pictures test. No other test can reuse it. It should move to the shared test picture-file builders beside pbmp and pal, so any test can produce a palette list with known, checkable entries.

The pictures test holds an anonymous-namespace builder for PPAL lists, along with its own little-endian int32 helper. Its layout is the "PPAL" magic, the count, 44 filler bytes, then each palette's 256 four-byte entries, its id, and "tail". Entry k of palette i is (k, i, id, 0). Entry 1 is the exception: it is stored as 0a 14 1e ff, red first. That fixed layout is what the reading tests check against, so the bytes must not change when it moves. I'll declare it in the PictureFiles header next to pal, with the same comment, and take ids as a QList<qint32>. That needs an include of QList in the header.

In the implementation I'll reuse the existing put helper rather than carrying int32 over. Probably that helper writes the same little-endian four bytes, which is worth confirming. The palette index is still taken from ids.indexOf(id), so repeated ids map to their first position, the same as now. After the move, the pictures test drops its local copy and the QtEndian include. Tests that read lists should pass unchanged, which confirms the bytes are identical.